When a benchmark call comes back with an error status or with an answer other than the expected one, drive() aborts with no explanation. The benchmarks should say on standard error which call failed and how, so that the failure can be diagnosed.

Today each StartCall completion lambda collapses its result into a single bool. In check_action_calls that is status.ok() && decision == DECISION_ALLOW, and in the Heartbeat benchmarks it is status.ok() && !suspended. drive() aborts on false, so the status code, the error message, the returned decision and the reason are all lost. I could add fprintf calls to each lambda, but there are at least three call sites across files, with more probably coming. So I am declaring one helper in this header next to StartCall and defining it alongside check_action_calls. It takes the method name, the status, an as_expected flag and an optional description of the unexpected answer. It reports a failed status first, then an unexpected answer, and returns whether the call was fine.

For CheckAction the description is built only when the answer is wrong, so successful CheckAction calls skip the string formatting. The description is a const std::string& defaulting to empty, and the method is a string_view printed with %.*s because it need not be null-terminated. That is why the header now includes <string_view>. Each caller also needs updating: CheckAction describes the decision number and its reason, and Heartbeat describes the answer as "suspended". A test should pin down three cases: true with no output on success; false with the status code and message on error; and false with the description for an OK status with the wrong answer.